The search filter in the tree has a clear button that screen readers should announce as "Effacer la recherche". Today that name depends on a private detail of Qt's own clear button, so it could silently go missing. The button should carry its name reliably, appear only while the filter holds text, and empty the filter when pressed. The test should pin all of this down.

Right now `TreeFrame::addFilterField` turns on `setClearButtonEnabled` and then searches the line edit for a child action named `_q_qlineeditclearaction` to give it a text and tooltip. That is a private Qt object name. If the lookup ever returns nothing, the `if` skips quietly and the button has no name. The test leans on the same internal name, and it types "Fo" before looking the action up. Renaming Qt's widget is the approach the code already suggests, but it stays fragile because it relies on internals we don't control.

So I'll add our own trailing action with the standard `SP_LineEditClearButton` icon, which needs `<QStyle>`. It gets a stable object name, `clearFilter`, plus the text and tooltip. It starts hidden. `textChanged` shows it whenever the text is non-empty, and `triggered` calls `QLineEdit::clear`. Because `clear()` emits `textChanged` with an empty string, pressing the button also hides it again. The test should find the action by the new name and check these steps in order. It is hidden before typing and visible after typing "Fo". The tool button's accessible name is "Effacer la recherche". Clicking the button empties the filter and hides the action.